Callers that need to take in a whole profile file today have to list each section's keys and then read values one at a time. That reads the file again and again, and keys that appear more than once are lost. We need one call that returns every key line of the file in file order, with its section, key and value, duplicates included, from a single read.

Today ProfileFile can read a single value with value or readBool, and it can list a section's key names with keys. keys returns only the first occurrence of each name, and each call goes through loadText again. Nothing in the code walks the whole file. I want to add an entries method on ProfileText that runs over m_lines with parseLine. It keeps track of the current section, which is empty before the first header, and appends section, key and value for each Key line. ProfileFile then wraps it behind a single loadText, just like keys does. I am reusing parseLine so that trimming, quote handling and section-name handling stay the same as in the existing readers, instead of parsing a second way.

The test should cover a key before any section, a quoted and spaced value coming back as the readers give it, comment lines and key-less lines being skipped, a section header with spaces around its name, an empty value, and a case-differing section name appearing as its own entry in file order. A missing file should give an empty list. The header comment should spell out this contract.